The image decoder reports how many records it appended by calling back into a message interface that each caller has to implement. The console tool defines its own subclass just to print those counts. The decoder should hand the counts back, and the caller should choose how to show them, printing them here as it does today.

Right now decode_into_table builds a PrintedMessages, a small DecoderMessages subclass whose information() prints "caption: text". It passes that into flash2ulen3, which calls it once per section in append mode. The decoder's header is dropping the DecoderMessages interface. flash2ulen3 now returns a DecodeResult with the two per-section counts. The header also exposes kAppendCaption and added_text(), so callers can build the same message. So this file must drop its subclass, take the returned result, and print the caption and text for each section when append is true. A create run still prints nothing.

The output has to stay the same. It is still one line per section, first then second, in the form "Дополнение: Добавлено записей: N". It prints only on append, and it prints even when N is zero. A test should pin that exact output for an append run and check that a create run prints nothing. The DecodeError path does not change. The decoder still throws before it writes, so no counts are printed then.